Every script event handler call goes through the general argument path. Per event it wraps the event type and data in two Variants and passes them through generic argument setting, which probably asks the script library for parameter types. With thousands of events per frame, such as animation triggers, this dispatch overhead adds up. Handlers should get the same arguments at lower per-event cost, and the benchmark should be able to show dispatch cost apart from the handler's own reads.

Today both ScriptEventInvoker::HandleScriptEvent and ScriptInstance::HandleScriptEvent build a two-element Variant array of void pointers to eventType and eventData. They pass a count of 2 or 0, depending on GetParamCount, into ScriptFile::Execute. That function creates ScriptArgumentTemporaries and calls the generic SetArguments. This is general-purpose work the event path doesn't need. Handlers are only ever found by the two declarations "void f(StringHash, VariantMap&)" and "void f()", so the argument shape is fixed: the type is passed as an object and the data by address. I'll add an event-handler entry point on ScriptFile that sets those two arguments directly when the function has parameters.

To avoid duplicating prepare, set object, nesting-level bookkeeping, execute and unprepare, I'll pull that sequence into a templated RunOnContext that takes an argument-setting lambda. Execute keeps its temporaries alive around the call. In ScriptInstance, the file and object holding and the known-owner registration move into ExecuteHeld, so the event path keeps the same lifetime protection. A benchmark handler that only counts should isolate dispatch cost, and existing tests should confirm that both handler forms still receive correct data.